Saving an existing item currently writes its row with INSERT OR REPLACE. SQLite carries that out as a delete followed by a fresh insert. Anything tied to row deletion therefore runs on an ordinary edit, such as delete triggers or foreign-key actions. A save whose row has gone missing is also quietly turned into a new row instead of being reported. An edit to a saved item should update its existing row in place. A new item should get a new row. If the row to be updated does not exist, the save should fail with an error rather than succeed silently.

Right now `WriteItem` builds one statement, INSERT OR REPLACE into the items table, and runs it for every write. It binds the row id first, then folder, class, entry id, created, modified and the encoded blob. `SaveItem` already knows whether the record is being added, because it uses `added` to decide on a new entry id and creation time. That knowledge never reaches the SQL, so every edit to a saved item goes through SQLite's REPLACE path. That path deletes the conflicting row and inserts a new one, which is exactly the delete-and-reinsert behaviour I want to avoid. It also hides a missing row: if the id is gone, REPLACE creates it.

I'll pass `added` into `WriteItem` and pick between a plain INSERT and an UPDATE ... WHERE id = ?7. I'll order the insert's column list so both statements share the same placeholder positions: folder through data at 1–6, and id last at 7. Then a single bind chain serves both, and I don't need two diverging sequences. I considered an upsert with ON CONFLICT DO UPDATE, but it keeps the "create if missing" behaviour and loses the error I want on a vanished row. Two explicit statements state the intent better. The table name comes from `Table("items")`, which probably varies per model, so I'll build both strings once into a member array and hand them to `Cached`. That avoids concatenating strings on every save.

After an update, if `db_->Changes()` isn't exactly 1, I'll throw a `sqlite::SqliteError` with SQLITE_NOTFOUND. `SaveItem` already runs the write inside `Guarded`, so the failure should surface through its existing error path. I still need to check how `Guarded` treats that error code. `Replace` empties the tables first and then rewrites every record, so there every write is a fresh insert and gets `added = true`. The header declaration and the new member have to change alongside. I should also check for any other callers of `WriteItem`.

Tests should cover four things. First, that editing a saved item keeps its row and doesn't fire delete-side effects. Second, that a new item gets inserted. Third, that `Replace` still repopulates all rows. Fourth, that saving an existing record whose row was deleted behind the model's back raises an error instead of recreating the row.